When an accounting file has a symbolic link at its journal's name, starting the program does not clear it the way it clears a folder or a pipe. The link is set aside only while the program holds the books under their own lock. It refuses outright when another program has the books locked, and it stops with an SQLite failure text when the hold cannot be taken. SQLite opens no journal through such a link, so the link can never be a running save's. It should be set aside at once, like any other thing that cannot be a journal, so the books open again.

Today `clearBesideBooks` sorts what `RollbackJournal::Waiting` finds beside the books into two lists. `noFiles` holds what `IsNoFile` reports, such as a folder, a pipe or a link to a folder. `links` holds the remaining symbolic links. If the books' real file is locked by another program, it stops with the message that another program is using the file. Otherwise it sets `noFiles` aside at once. It then takes a `RollbackJournal::Hold` on the books and sets the links aside only if the hold comes back `Held`. On `InUse` it records the first link as stuck with the reason that another program is using the books, and on any other outcome with a reason built through `Mdl_FailureText::FailureReason` from the hold's SQLite message and code.

That caution rests on an old belief: that SQLite writes its next journal wherever a link leads, so a save could be running through it. It does not. Through a link SQLite opens no journal. The database does not open while the link leads to something, and no save succeeds while it stands there. So a link is never a running save's journal, and waiting for the books' own lock protects nothing. Worse, while the link stands there the books may not be held at all. The hold this path depends on is the very thing the link blocks, so a user with a stray link probably ends up with a stop instead of a recovery.

The fix is to widen the question from "is this no file?" to "can this be a journal at all?". Anything but a plain file cannot be one. I'll call the new predicate `RollbackJournal::CannotBeAJournal` and use it in place of `IsNoFile`. `clearBesideBooks` then collects one list and sets it aside right away. The lock check, the hold, the `hold.Release()` and the failure-reason branch all go. So do the includes for `Mdl_FailureText.h` and `platform/ado/Ado.h`, which only that branch used. In `setAside`, the third field of `SetAsideEntry` becomes `!CannotBeAJournal(name)` instead of the old pair of tests on symlink and no-file. I could have kept two lists and simply dropped the hold for links, but one predicate shared with the swap path keeps both places agreeing on what counts as a journal.

The swap code's `wayNotClear` gets the same treatment, through a small helper that sets aside whatever cannot be a journal before the hold. `DescribeAtJournalName` tests links before the new predicate, so a link is still described as a link (with or without a target). Only a pipe or other special file reaches the "特殊なファイル" wording. `DeleteWorkFile` must not follow the widened meaning. It sets aside a folder at the work journal's name and removes anything else, links included. So it needs an explicit check for a folder that is not a link.

The edge cases are links in every form. A link to a file, a link to a folder, a dangling link and a link to itself all count as non-journals now. A zero-header journal file stays what it was: SQLite's own, played when hot and reused when not. Comments in the header and above `clearBesideBooks` need to drop the "a link only while held" wording.

In the journal hold test, the boolean column becomes `noJournal`. It is true for every link case and the pipe, false for nothing, an empty file and real journals. Every case but nothing still waits, and none are hot. A recovery-level test should put a link beside books whose journal name holds it and check that it is set aside without any hold. It should also check that the books then open, even while another connection has the books locked.